Keyboard focus in the main window goes to the wrong places. Escape, and Tab from the last menu button, leave the focus on the page itself rather than on a control a person can use. Tab should follow reading order: the title bar's buttons, the page's controls, then the menu, and wrap round. Landing on the bare page makes a keyboard or screen-reader user press keys for nothing.

Today, when a menu button hides while it has the focus, SwitchTo calls page->setFocus(Qt::OtherFocusReason). The focus then lands on the page widget, which has nothing to act on. Tab from the end button also goes to the page, and the existing test checks for exactly that. The underlying cause is that the window leaves Tab order to Qt's default chain, which knows nothing of the title bar buttons or of where a page begins. I am overriding focusNextPrevChild so the window chooses the next stop itself. That choice comes from an ordered list: minimise and close first, then the current page's controls in the order they sit in the focus chain (the order the page created them, which is reading order), then the menu. I am not hand-setting tab orders with setTabOrder, because pages change and the menu hides some of its buttons depending on the page and on whether persons exist.

Hidden or disabled widgets probably have to be skipped, and the list has to wrap round both forward and backward. A small helper, FocusFirstControlOf, replaces the bare setFocus when focus is handed to a page. The test should pin down three things. Escape puts the focus on the page's first control, personTab0. Tab from the end button wraps to the minimise button. Two more Tabs pass the title bar buttons and reach that same first control.